Decoding ahead only helps every second picture of a run, and that help covers decoding alone. The stretch to paint size still happens on the user-interface thread. We want the helper to decode and stretch pictures ahead of their turn, so a run goes faster. What people see and the files written must not change. The documentation should describe this behaviour.

Today the comments describe a helper thread that decodes every second picture of a run. DecodedPicture is described as holding the opened file and its decoded pixels, or the error from opening or decoding. The budget comment says GrowToLargestPicture raises the budget to the largest estimate in the whole list. Once reading ahead also stretches each picture to its paint size, and works on pictures in general instead of every second one, these comments become wrong. The new wording should say that DecodedPicture carries the stretched picture, and that FormMain's DecodeAheadEnabled covers decoding and stretching ahead.

The budget comment needs care. If files are estimated only a little ahead of the caller, not all at once up front, the largest estimate in the list is not known at the start. So the budget grows only to the largest estimate known so far. I'll say exactly that, and keep the point that a run never holds more at once than its largest picture alone. kDecodeAheadBudget stays at 48 MiB and MaxWaiting stays at 8. A test should pin down that the output is identical with DecodeAheadEnabled on and off. It should also check that errors are still raised at the same step, and that the budget never goes past the largest estimate seen so far.